Bulk labels from the command line currently print every contact in the list, including people with no street, city, state or zip code. Their labels come out carrying only a name, which wastes label stock. Batch runs should leave such contacts out by default and say on stderr how many were left out. An explicit `--print-without-address` option should print them anyway, the same choice the interactive print offers.

Right now the bulk-labels batch command hands every contact line in the list to the label run without checking it. The interactive path is getting a Yes/No/Cancel question that uses the same "no address" rule: no first or second street, city, state or zip. A country, company or email alone does not count as an address. A batch run cannot ask, so it needs a fixed answer and a way to pick the other one. I am making "leave them out" the default because it matches Yes, the answer that saves labels. `--print-without-address` stands in for No. Cancel needs no batch form, because the user simply does not run the command. I will reuse the shared `hasNoAddress` rule and the line filter rather than write a second check in the CLI, so the two paths cannot drift apart. The count in the stderr note should follow the wording of the dialog question, prefixed with "note:", so both paths describe the situation the same way.

The test adds "Dora Nowhere" to the sample contacts with only a country, which proves a country is not an address. It runs the command twice, once without the option and once with it. Each time it checks that the exit code is 0, that stderr starts with "note: 1 of the 5 contacts in the list has no address", and that the PDF has one page. The page must still show "Cher", and "Nowhere" must appear only when the option is given. A list in which every contact lacks an address should probably still end in the empty-list refusal. That case needs a look in the batch path.